When a model plugin refuses a file, the program cannot tell. It carries on as if the model had loaded: it rebuilds the grid, looks for the model's picture and may ask about saving. Meanwhile the plugin pops its own unowned message box. The program should learn the reason from the plugin (through the `sk_loaderror` export), report it itself under the main window, and put back the model shown before.

A few related rough edges should go too. A broken coordinate table should be named once with the export to blame. Cancelling the model chooser should not be reported as an error. A rebuilt plugin should be able to reload the shown model.

Today `loadModel` calls `guardLoad` and then goes straight on to `readNamedTexture` and `sk_getinfo`. It sets `modelReady`, builds the grid, composes the skin and finally calls `loadModelTexture`. Nothing in that path can see a refusal. The shipped plugins work around this by showing their own message box with no owner window and the path as caption. So the user sees a stray box, and the program still behaves as though a model arrived. The fix is to ask the plugin, right after a load that did not fault, why it refused. A plugin without an `sk_loaderror` export gives an empty reason, so older plugins keep working exactly as now. A fault inside that export is reported like any other plugin fault.

A refused file should leave the user where they were. I need to know what was shown before, so the model state keeps the path of the model that loaded. That path is set only once `sk_getinfo` has succeeded, and it is captured at the start of every load. On refusal, `refuseModel` does four things. It clears that path and writes the previous path back into the model box. It loads the previous model again. It then shows "Unable to load model" plus the reason, owned by `mainWindow` with the refused path as caption. If there was nothing before, or the old model is refused or fails now, there is no model: the texcoord flag is cleared, the box is emptied, the grid is cleared and redrawn, the grid checkbox is unchecked and the view is recomposed. No picture lookup and no save question follow a refusal.

Loading the old model back must not behave like a user load. It must not fetch that model's picture, because the texture is already there or has been painted over. It must not recurse into another refusal either. So the loader becomes `loadModelThroughPlugin`, taking a purpose (user, reload, restore) and returning loaded, refused or failed. Only the user purpose calls `loadModelTexture`. Restore stays silent about its own refusal and just reports it to the caller. Reload serves the plugin dialog's rebuild case: on refusal it empties the path and the box and shows the reason, with no restore. I pick an enum over a pair of booleans because the three cases differ in both the refusal and the picture step.

The grid needs care as well. A plugin can return no table even though `sk_getinfo` reports triangles, or return entries that are null or hold non-numbers. I name that once per plugin load, using `warnedNoTable` and `warnedBadEntries` in the plugin slot, and only after `guardFreeTexCoordTab` did not fault. Usable triangles are counted as `gridTriangles.size() / 6`. Whatever is usable is still drawn. An empty grid is now treated like having no texcoords at all: it is cleared and the checkbox is unchecked. `modelHasGrid` lets other code ask the same question.

A cancelled chooser currently shows "Unable to initialise open box". It should only do that when `lastFileChooserFailed()` says the chooser really could not open.

Other parts must move at the same time. The plugin kit stops showing its own box and returns a bare reason for `sk_loaderror`. The slot gains the new export, the warning flags and the file time and size that `pluginFileChanged` compares, and the plugin dialog calls the reload.

Tests should pin down these cases:
- A refusal after a good model restores that model and its path without loading any texture.
- A refusal with no previous model leaves an empty box, an empty grid and an unchecked checkbox.
- A plugin lacking `sk_loaderror` loads exactly as before.
- Each table warning appears once per plugin load.
- Cancelling the chooser is silent.